Opening a field whose items carry large documents is slow. Reading the item list's text columns means walking past every document stored earlier in each row. New dossiers can be built so the item list is read without touching the documents. Dossiers made before that still lack this and stay slow. They should catch up on their own when the application starts, and keep that fix in their package.

The item list reads columns such as the item number and file names from `xy`, filtered by `a`, `tahun` and `semester`. The document blobs sit in the middle of each row. Without a covering index, SQLite follows the overflow pages of every earlier blob to reach the later text columns. Fresh dossiers will get the index when the schema is created. Older packaged dossiers will not, so I plan to ensure the index each time the main window opens the dossier and lists its users. That only runs if the open, the context load and the listing all succeed. Using `IF NOT EXISTS` makes the call cheap and idempotent. I don't want a separate migration step. Ensuring the index at startup reaches every existing package, and the dossier is probably repacked so the index persists.

The test should copy an older dossier. It unpacks a ready dossier into a `QTemporaryDir`, drops `xy_items`, repacks it and starts the harness. Then it checks that `sqlite_master` holds exactly one entry named `xy_items` on the root's dossier. Item reads also change: once the index drives the scan, row order may differ, so duplicate item numbers resolve by lowest rowid.